The main window's "在线升级" (online upgrade) button does nothing, and the installed version is never read when the window is created. The upgrade logic already exists on its own, but the real program never uses it. The button should ask the user, close the database, check the vendor server for an upgrade, and then reopen the database along with the queries the panels show. The upgrade should use the same vendor base address as the window's links. An aborted check, or a check that finds no update, should say so in the window's caption.

Today SpeedButton11Click and ReadInstalledVersion in the main form are empty bodies. Their comments only say the update hook will fill them. The form has no upgrade component, so clicking the button does nothing and no version is ever known. The hook already exists as TUpdateHook and is tested on its own. What's missing is building it in the form's constructor and sending the form's methods to it.

I'll create the hook in the constructor, after the timer is set up. I'll hand it DMForm->ADOContAccess as the connection that gets closed around a check. The queries to reopen afterwards are ADOQryDVPack, ADOQryCard and ADOAreaQuery, since those feed the panels. The base address comes from links::VendorBaseAddress(), so the upgrade addresses follow the same override as the links. I'll keep the hook's TsuSelfUpdater as a public SoftUpdate member, so tests can set its proxy and inspect its addresses. I'll wire OnAborted and OnNoUpdateAvailable to two new form methods that pass the calls on to the hook, since those events only change the caption. I'll leave OnAfterRestart unassigned on purpose: a program restarted after an upgrade should start like any other. I prefer a thin forwarding layer over copying the hook's logic into the form, because the hook's own tests already cover that behaviour. The header needs forward declarations and the two new slots.

A test should drive the real main window against a local vendor server. It should check that the info-file URL and the download URL come from the vendor base. It should check that a missing version file gives "Error". Clicking the button should make exactly one request and produce the "no update needed" caption. The database should be connected again afterwards, with the company list back to its rows. A lost file that isn't skipped should abort the upgrade with its own caption. The install should also ship the version file and keep an existing one when installing again.